On small interface text, the Korean-first engine often turns Korean words into Latin letters, for example "오후" as "OS" or "12개" as "1274", even though the Korean model alone still sees the Hangul. Those words should be read back as Korean. The benchmark's variants should also measure what this correction is worth, alongside the other options.

The variants benchmark in this file builds a "plain" set of RecognitionOptions with every refinement turned off. It then compares that against the defaults ("best") and against "all but X" sets, each of which switches off one refinement: inversion, one-line layout, Latin retry. The recognizer is gaining a new refinement, rereadKoreanWords. It is on by default in RecognitionOptions, TextRecognizer passes it to each engine, and the engine then reads words again with a Korean-only model. The benchmark has to treat it like the other options.

If I only touched the engine, "plain" would quietly keep the new refinement on. That would blur the baseline, and nothing would show how much the reread adds. So I turn it off in "plain" and add an "all but Korean re-reading" entry next to "all but Latin retry", keeping the existing style of the with() lambda. "best" is the default options, so it already has the reread on. No other line of the benchmark needs to change.